Keyboard and gamepad state is read from several places in a frame: the game's snapshot, the pause key, the keys that leave a replay and the Alt+Enter/F11 chord. Each frame should see one consistent read of the devices, on every screen and while paused, and the fullscreen code should stop owning keyboard handling.

Right now the fullscreen header declares `handleFullscreenKey` and `hideFullscreenChord`, and their code lives with the geometry saving. The first catches a non-repeat keydown of F11 or Alt+Return/keypad Enter, marks `chordEnterHeld` for Alt+Enter and toggles fullscreen. The second clears Return and NumpadEnter from a DirectInput snapshot while Alt is down, or while an earlier switch's Enter is still held. It also peeks the queue with `altEnterWaiting` for an Alt+Enter that is pumped but not yet polled. Its `key::` codes pull `media/keyboard.h` into fullscreen. Once the keyboard is read in one place per frame, these hotkeys belong beside that read rather than beside window geometry.

So I am moving both functions into their own hotkeys unit as `handleHotkey` and `hideHotkeyChord`. This header's inside-the-layer part keeps only `windowedGeometryWhileFullscreen` and `noteWindowOpened`. The behaviour has to stay the same, including the hold that outlasts Alt and the Enter that is waiting in the queue. The chord test only changes the names it calls and includes the hotkeys header. A new test should count device reads across the title screen, the level and the pause, and expect exactly one read per frame.